When a file is selected for preview, the main window should stop taking input at once and stay that way until the result of the newest request is on screen. Today the loading state seems to begin only once the reader thread reports it, so there is a short window of input after a selection. A result from an older request that arrives late can also hand the window back, or show the wrong file, while a newer read is still running. The preview tests should pin the intended behaviour down. Their hung-test timeouts, now hard-coded as 5000 and 10000 ms, should come from one shared bound.

The preview tests treat "loading" as something that becomes true some time after `StartReadFileInfo` returns. `WhatStoppedReadsQueuedIsDropped` waits with `QTest::qWaitFor` for `IsLoading()` before it goes on. The comment about a replacing read that "has queued its 'loading'" suggests the reader thread posts the loading state back to the window. The main-window tests also poll until loading ends. None of them checks that the window is disabled straight after a selection. So the gap between the request and the queued "loading" is never tested, and neither is the case where an earlier read's result lands after a newer request.

I want loading to be owned by the request side. It starts synchronously in `StartReadFileInfo`, and only the newest request's result ends it. Then every test that used to wait for `IsLoading()` can assert it right away. `ASelectionIsReadAndShown` already expects two loading notifications, true then false, so that contract should still hold. In the main-window test I assert `window->isEnabled()` is false right after `SelectRow`, which is the user-visible form of the same rule.

The new test, `LoadingLastsFromTheRequestToTheNewestResult`, needs a stale result actually sitting in the queue when the second request is made. The injected read returns at once for size 10 and arms a `ThreadEndLatch`. Reads of other sizes spin until released or cancelled. The test waits for the first read to be entered and for the latch, and it does not pump events in between, so the first result is still queued. Then it requests size 20 and calls `processEvents` once. At that point loading must still be true, `PreviewShown` must not have fired, and the hex page must not show length 10. After release, exactly one shown signal should arrive, loading should be false, and the page should hold 20 bytes. This pins both halves: a stale result shows nothing, and it does not give the window back.

In `WhatStoppedReadsQueuedIsDropped`, waiting on `IsLoading()` no longer proves the reader has started, because loading is now true before the thread runs. So I switch to the test's existing `waitFor` on the `entered` counter: 1 for the first read, 2 for the replacing one. The replacing case is now "a read is running when the stop comes", not "has queued its loading". The header comment should say that a stop during a replacement gives the window back once. The `loading.clear()` and the check that follows keep covering that.

For timeouts, 5000 ms, `std::chrono::seconds(5)` and 10000 ms are scattered across several test files. I'd rather every "this would only fail if hung" wait use one shared constant, in milliseconds for `QSignalSpy::wait` and as a duration for `Stop`. Polling would go through one helper that spins the event loop until a predicate holds. That way a busy machine gets the same generous bound everywhere, and the intent reads as "eventually" rather than a magic number.

Some other tests depend on the old timing and need a look. The short-read test can no longer wait for loading, since it is already true. A read that ends quickly might still show the slow dialog on an overloaded machine, so that test probably has to time the read and only demand "no dialog" when the read really ended within the slow delay. The slow-preview helper that waits for loading still works, because the wait just succeeds at once.